Four list reports in the main menu do nothing when chosen: the one-off leave list, the leave-allowance usage list, the working-time allowance list and the summary working-time allowance list. Users need these menu items to open their list dialogs, as the other list entries already do.

Right now AblakokBekotese wires menu items to actions through w.AblakBekot. For the list menu it covers the payment template entry (List_BerlapMegnyit), but MNU_LIST_Eseti_Szab, MNU_LIST_Eseti_SzabKeretFelh, MNU_LIST_Eseti_MunkidoKedv and MNU_LIST_Ossz_MunkidoKedvOssz have no binding. I'm adding one line each that calls the matching documents:: opener, in the same lambda style as the existing entries. I'm not adding a generic table-driven registration, because the explicit per-item list is what the code already uses.

Some of these forms probably need a single code field, not a from-to range. So TListForm gets a Kod helper that records a field whose utoLabel is nullptr. Frissit then has to skip moving the suffix label when it is missing. Tartomany's width check also changes, from comparing the address against kDolgozo to checking kod.tabla, so that any employee code field gets the wider edit. A test should check that each of the four menu names opens its dialog, and that refreshing a form with a single code field does not crash.